Repair replays verify's builds but does not compare the database before and after, so it cannot tell what it put back. A trial cannot list what a repair would write, and messages do not say which command holds the database. Repair should find the same differences as verify and report them.

Today the ReplayRun constructor takes a readTablesBefore flag. Verify probably sets it so that it can compare before and after, and repair probably does not. The replay-and-compare step sits in verify's own file as a private Replay function, so repair has no findings to count. Repair now needs that count: to say how many findings it puts back, to list them in a trial, and to handle the case where nothing differs. I want one shared function for both commands, not a copy in repair. So I declare ReplayAndCompare in the header, running inside the transaction the caller holds. A failure of the replay goes into the outcome rather than being thrown, so repair can report it and keep nothing.

Because both commands now read the tables before the replay, the flag always passes true and can go. In its place goes the command name ("verify" or "repair"), which I hand to TakeUpdateLock so its messages name the right command. Verify's call site changes to use the shared function, and repair's changes to call it too. Tests should pin down three things: the trial reports the same findings as verify on the same database, a lock conflict message names the command, and a replay failure surfaces as the outcome's failure.